The death-test helper that asserts the runtime stops with a particular exit code is defined privately inside this one test file. Other runtime tests need the same check, so the helper should be shared and have one common definition instead of per-file copies.

Right now this test file defines EXPECT_STOPS_WITH as a local macro inside its anonymous namespace. It wraps EXPECT_EXIT, calls InitRuntime() before running the body, and expects ::testing::ExitedWithCode(number) with an empty message pattern. Nothing about it is specific to the x87 extended tests, and any other runtime test that wants the same "runtime halts with code N" check would have to paste the macro again. Copies like that drift apart, for example if one forgets the InitRuntime() call.

I'm moving the macro into a shared header under tests/runtime, next to x87_bits.h, and including it here. A helper function can't replace it, because EXPECT_EXIT has to take the statement itself, so it stays a macro. Two things need care. The header must keep exactly the same behaviour: InitRuntime() first, then the body, then the exit-code match. It also needs include guards, and it has to reach InitRuntime through includes that the header itself pulls in. Other test files that define their own copy should probably drop it and include the header too, otherwise the macro gets redefined. The existing death tests in this file are the regression check, and they should still pass unchanged.